Each stage's progress interval (how many generations pass between progress points) is a private constant inside the file that runs that stage. Anything else that needs a stage's interval, such as reporting or the Python side, cannot ask for it. The intervals should have one place of record that can be looked up per stage, with their values unchanged.

Today the block stage keeps kBlockProgressInterval at 100000 in its own anonymous namespace. The entry and finish stages keep kEntryProgressInterval at 5000 and kFinishProgressInterval at 10000 in theirs. Each value goes straight into a GenerationRun or runStageSearch call. A caller that wants to know how often a stage reports progress has to duplicate the number. I'd rather not move the constants into a header under three separate names, because the stage is already the natural key. So I'll add a constexpr progressIntervalOf(Stage) next to StageContext, with a switch over block, entry and finish that returns the same three values, and drop the local constants.

The switch covers every case, and the trailing return 0 only keeps the compiler quiet. If a new stage is added, the switch needs a new case, or that stage will silently get 0, which is a bad interval. In the block search the call goes where kBlockProgressInterval went, and nothing else changes. A test should check that progressIntervalOf gives 100000, 5000 and 10000 for the three stages, so that progress points still land on the same generations.